Several transport and reply-assembly sources have lines longer than the project's column limit, mostly long signatures, conditions and builder chains. The formatter check flags them, and they make side-by-side review harder. Bring these files into line with the formatting rules without changing behaviour.

The `EncodeFrame` definition puts its first four parameters on one line that runs past the column limit. Its declaration in the header has the same problem, and so do signatures and expressions in the chunk log, the socket thread, the test payload helpers and `CReplyAssembly`. I want every file to be what the configured formatter produces, so I apply it across all of them and don't hand-wrap a few lines. Hand-wrapping would leave spacing that the next formatter run rewrites anyway. The formatter also turns `delete[] *block` into `delete[] * block`. That looks odd, but it parses the same way: it is still array delete applied to the dereferenced pointer, so I accept it and don't fight the tool.

Nothing here may change semantics. That includes the frame-length arithmetic, the reallocation when `*block` is null or `*capacity` is too small, and the bounds checks in `CReplyAssembly::Add`. The `CReplyAssembly` conditions get new line breaks, so I reread each one to confirm that every operator and comparison stays in place and no parenthesis moves. The declaration and definition of `EncodeFrame` must stay identical in their parameters. No new test is needed. The existing frame and reassembly tests should pass unchanged, and a formatter check over these files should report nothing.